The benchmark source that compares processing paths (plain evaluation, the band shaper, the double path and float entry) does not match the project's formatting style. Its trailing comments sit one space after the code, and the contender enum is packed onto a single line. Other sources are being brought into line with the same style. Reformat this file to match, with no change to what it does or measures.

The file works as it is: it builds bursty noise at 48 kHz over 512 × 94 frames, then runs each contender in blocks of 512 for 31 rounds after a warm-up pass, and counts allocations inside process calls. Nothing there is wrong in behaviour. What differs from the style the rest of the project is moving to is layout. Trailing comments have one space before the slashes, where the formatter wants two. The enum naming the contender slots (plain, shaper, doublePath, floatEntry, count) sits on one line, where the formatter wants the braces on their own lines and one enumerator per line. I apply exactly what the formatter produces. I do not hand-tune alignment or reorder anything, so that rerunning it gives the same output.

The enumerator order matters, because the enum probably indexes the contenders container and count probably sizes it. Splitting the enum across lines keeps the order and values unchanged, so indexing stays the same. The constants, including amount, which is taken from the float 0.7 so it matches what the processor reads, keep their values. Only the whitespace before their comments changes. Other sources are getting the same treatment alongside this one. The test is simply that the benchmark compiles and reports the same kind of figures as before. A formatter check over the file should now pass with no edits.